Commands given a .vbg only get a list of project file names back. Each project is then reopened on its own, so the group as a whole is lost. I want a command to open a .vbp or .vbg once, as it is, with its warnings on stderr. Asking for a single project should fail clearly when the file is not one project.

Today `project_Files` opens the file through `Vb6Environment::open` and prints only `env->warnings()`. It then copies each project's `FileName()` into a vector and throws when the vector is empty. The environment is thrown away, so callers probably reopen each name through `open_ActiveProject`. That function does a second full open and prints `all_Warnings()` itself. The group is parsed twice, its warnings are reported through two different calls, and nothing a command receives reflects the group.

I'll replace `project_Files` with `open_Projects`. It returns the environment, prints `all_Warnings()` once, and throws "no project could be opened" when `ActiveVBProject()` is null. `open_ActiveProject` then becomes a thin wrapper that also throws "a project file was expected" unless `Count()` is exactly 1. This keeps one place that opens files and reports warnings.

Every caller of `project_Files` still needs a look and has to work from the environment instead of a list of names. The header comments change with them.

Tests should pin down these cases:
- A group whose projects all fail throws the no-project error.
- A group with some bad entries still opens and warns.
- `open_ActiveProject` rejects a multi-project .vbg.

I should also check how a .vbg with only one openable project fares under the count check.